When the database server accepts the TCP connection but never answers, opening the database fails after the connect timeout. The user then sees only the client library's puzzling "connection rejected by remote interface" text. The error should plainly say that the server database did not answer within the timeout, name the database, and still include the library's own message. Refused logins should keep their current message unchanged.

Right now attachDatabase turns any failed attach into a ConnectFailed Error that carries only the client library's message. When the server is silent, the attach ends at Database::connectTimeoutSeconds, and the library reports it as a rejection. That misleads the user into thinking the login was wrong. I want to word that case differently without depending on the library's wording or code. So I time the attach with a QElapsedTimer started just before the provider call. A failure that is not a refused login (Error::isLoginRefused, SQLSTATE class 28) and that arrives no earlier than 500 ms before the timeout counts as "did not answer". For it I build an Indonesian message giving the seconds, params.databaseName and the original message on the next line. A quick failure or a refused login keeps error.message() as it stands, and the error code and SQLSTATE pass through unchanged either way.

Because the text now holds a database name and a newline, callers that render markup, such as the fee chart title, need escaping. That is handled elsewhere. Database::open should also stop offering the login prompt unless the login was refused, so a silent server is not waited on twice. The silent-server test should check several things: a ConnectFailed error, no prompt calls, exactly one connection taken, and a message that contains "tidak menjawab dalam N detik".